On a team account, the call sheet is rebuilt whenever a synchronisation lands. Each rebuild creates a fresh coaching block. So a manager halfway through a comment loses what they typed, along with the moment or segment it was attached to and any comment they were editing. Each rebuild also asks the server for the call's comments again, even when they are already cached. The draft should survive these rebuilds, and the server should be asked only when the sheet is actually opened. When the sheet is opened afresh, it should start with an empty composer.

Today `BlocCoaching::pourAppel` always builds a new block. The constructor ends by calling `actualiser()`, `majComposeur()` and `charger()` unconditionally. `EcranFicheAppel::reconstruire()` creates the block again on every rebuild, and that screen rebuilds on synchronisation as well as in `afficher`. Everything held in the old block's members and in `zone_` (text, `tMs_`, `segmentId_`, `edition_`) is destroyed with the widget, and every rebuild triggers a fetch. That is why a sync in the middle of typing wipes the draft and adds a round trip.

The block has to tell the two cases apart, so I pass it a `lire` flag with a default of true. The screen keeps a `lireCoaching_` member. `afficher` sets it to true, and `reconstruire` consumes it with `std::exchange(lireCoaching_, false)`. Only the first build after opening reads from the server regardless of the cache. Later builds fetch only when `coaching_->commentaires()` has nothing cached for this call. I keep drafts in a small function-local static `QHash` keyed by call id. The destructor saves into it if there is text, a moment or an edition in progress, and otherwise removes the entry. I considered keeping the block alive across rebuilds, but `reconstruire` clears and refills `corps_`, so reparenting one block would fight that flow. Only one sheet is shown at a time, so the map stays tiny.

In the constructor I always `take` the entry, so nothing lingers. I restore it only when `lire` is false. That way a deliberate reopening starts with an empty composer, and a stale draft cannot reappear later. Everything is guarded by `zone_`, because non-managers have no composer. I should restore before `actualiser()` and `majComposeur()` so the composer shows the restored moment and edition. One thing still needs a look: what happens if `edition_` refers to a comment that another device deleted during the sync. `actualiser` or the submit path probably has to cope with a missing target.

Tests should check four things. First, a rebuild with `lire` false keeps the text, `tMs_`, `segmentId_` and `edition_`. Second, reopening clears them. Third, no `charger()` happens on a rebuild when comments are cached, and one does happen when they are not. Fourth, an empty composer leaves no entry behind.